Vault file steps use full paths through a raw file system handle. The vault folder's location and its lock are tracked separately from where files are touched. Changes should work on names relative to the locked vault, so every disk step happens inside the held vault.

Today FileChanges takes a FileSystem& and records steps against whatever path it is given. Callers build those paths by joining vault_dir() with a name, as write_members does with members.enc. Change builds its FileChanges from vault.file_system() at construction, before the lock is even taken, and keeps a FolderLock beside it. Nothing ties a recorded step to the vault that is locked. I want FileChanges to hold a const HeldVault& instead and take names relative to it. Then a FileChanges can only exist once a hold exists, and its steps carry no absolute paths.

This means Change has to keep the hold and the FileChanges as optionals filled in begin(). The hold must stay declared first so it is released after any roll-back. removed_aside_path now takes a name rather than a path, which needs a look wherever it is called and in its definition. The member conflict copies become bare names too. Tests should check that a failed operation restores the folder and that asides are placed beside the entry, relative to the vault.